The preset list and menu trust whatever sits in the preset folder. A link to a device or FIFO (even in place of the default "Fat and Bright.zorta"), a link to "/", a huge or very deep folder tree, or a file whose name is not valid UTF-8 can stall the editor, list things that are not presets, or try to read endless data. When a listed preset can't be read, clicking it does nothing and gives no reason. Only real preset files should be listed, a walk should stay bounded, a failed load should say why, and the arrows should follow the preset shown.

Today the walk in PresetTree takes each folder's children through findChildFiles with ignoreHiddenFiles, sorts them with compareFileNames, and recurses into sub-folders. It guards against link loops with a std::set of canonical paths of folders already entered, passed through a second overload of addPresetFolderToMenu. Anything that matches the pattern is listed, whatever kind of file it is. loadPreset checks existsAsFile, returns silently if that fails, and otherwise hands the file to processor_->loadPresetFile.

That check is too weak. existsAsFile is true for a link to /dev/zero or /dev/urandom, so a link named like the default live preset, or like Init, gets listed and read, and a device has no end. The visited set stops a loop, but a link to "/" still pulls the whole file system into the menu, because nothing limits depth or entry count. Names that are not valid UTF-8 cannot round-trip through juce::String or the host's saved state, so a listed file with such a name can't be stored as the live path. And a preset that vanished or turned unreadable between listing and clicking just does nothing, which looks like a broken menu.

I mean to read directories myself with opendir and stat instead of findChildFiles, so I can see the real file type and the raw name bytes. A child is listed only if it is a regular file, or a link that leads to one. It must also have a valid UTF-8 name and match the pattern; a plain "*.ext" pattern is compared by bytes with ASCII case folding. A linked folder is followed only when its canonical path is inside the top folder and not yet entered, which rules out "/" and loops without the public visited overload, so that declaration and the <set> include go away. I bound the walk with maxFolderDepth of 8 and maxEntriesRead of 20000, counting every entry read, listed or not, so a big tree can't hold up the editor. Patching findChildFiles results after the fact would not work, because it already follows links and reads names as text.

loadPreset then reads through Morvex::UserFiles::readFile capped at PatchXmlGuard::maxInputBytes and passes the bytes to loadPresetData. That way a file that turned into a device or grew huge is never read without bound. If the read fails the result is nothingApplied, and the alert says the file "could not be read", followed by UserFiles::describe. A readable non-preset keeps the old wording. I keep the file name in a local so both alerts use it. showPreset also calls updateNavigationButtons with the index it found, so the arrows match whatever preset is shown, not only after a load.

The save path needs the same care, since a live path can come from anyone's project. I declare isForeignPath, readsAsPreset and findSaveTarget next to resolvePresetPath. The menu's savePreset should probably write only to what findSaveTarget allows: an existing preset file, or a new file in an existing folder inside the preset folder, never a folder or a path that needs folders made. The menu code also moves to Platform::openOrExplain and drops its own could-not-open alert, and those call sites still need a look.

Tests should cover these cases. Links to /dev/zero and /dev/urandom are never listed and never read as the live or Init preset. A link to "/" and a link loop list nothing extra. Invalid UTF-8 names are skipped. Deep or wide trees stop at the limits. An unreadable preset alerts with the "could not be read" text and leaves the live path alone. The arrows track showPreset.